The live status model shows WG-03 and PVX output tables, but clicking a state cell or pressing a WG-03 group button does not compute the value to write. Those actions should produce the right write value from the states currently on screen, so writes match what the operator sees.

LiveStatus already keeps the decoded tables and exposes outputStates(viewName), which returns column 1 of an output table. It also keeps m_doFlags and the WG-03 button captions. There are free helpers, OutputClickMask, Wg03GroupSwitch and Wg03AllOutputsValue, that compute write values, but nothing connects them to the stored tables. I am adding thin members that feed those helpers the shown states. A click goes through OutputClickMask and gives nothing for a column outside the state column. The all-outputs value comes from m_doFlags. The group switch reads the WG_03_Test_TableView1 states, lets Wg03GroupSwitch change them, and writes them back into the table. If no block has filled the table yet, the switch first creates the view with its DO column; in every case it then reshapes the table to 8 rows and 2 columns. That keeps the shown cells and the written value in step.

The test should check four things after one refresh. A click in column 1 gives the expected mask, and a click in column 0 gives nullopt. The all-outputs value follows the flags. After a group switch, outputStates shows the cells as the switch left them. A PVX_Test_DO click also needs a check, since it goes through the same path with a different table.